Checking whether an answer's root holds any rows currently parses the whole answer into a JSON document. On large answers that check is slow and memory-hungry, even though the tables themselves read their data straight from the text. The check should give the same result without that full parse.

Today AnswerHasRows first calls AnswerHasRoot, then takes response->Json().object() and walks the dotted RootElement part by part. It returns true for an object or for an array that is not empty. Json() parses the entire answer once, and on a big answer that parse is probably the dominant cost, even though the table fill reads straight from Content. The response can now produce a cheap outline of its top level, and the outline of any nested object can be read on demand. So the rows check belongs beside AnswerHasRoot as AnswerRootHasRows, working from those outlines. AnswerHasRows then reduces to a null check plus that call.

The semantics must stay the same. A missing root, an empty root string, or a non-object step along the path gives false. An object root gives true. An array root gives true only when it is not empty, so for arrays the helper has to look inside the value's span rather than only at its kind. One edge case is a name that repeats within an object: the outline may pick a different occurrence than the document parse would, so it needs a look. Tests should cover an empty list, a non-empty list, an object, a missing or scalar root, and a nested dotted root.